The exchange round-trip test does not cover a value whose embedded line breaks, split at a line feed and at a carriage return, would look like a new record line or a new type line. Add such a value so that exporting and then importing, in every format and with or without the cipher, keeps it whole as one field instead of splitting it into stray records.

The test RoundTripsKeepEveryValueWhole walks a tricky array of awkward values: blanks, a leading CRLF, a lone LF, a vertical tab, a group separator, quotes and commas. It exports them in each format, with and without a key, imports the text back through ImportExchangeText, and compares every field. What it lacks is a value whose inner lines look like real file content. A reader that only partly guards line breaks could take "F,24,..." after an LF as a record line, or "T,3,..." after a lone CR as a type line. That breaks the record count and shifts every value after it. So I add one entry, "looks like\nF,24,a record line\rT,3,or a type line", which covers both the LF and the bare-CR case.

The count of 10 is written out in two places, the ASSERT_EQ on r.records and the loop bound. Adding the entry would make both wrong. Rather than bump them to 11, I work the count out with sizeof tricky / sizeof tricky[0], so the next value added needs no edit. r.records gets a static_cast to size_t so the comparison has one signed-ness. The test then holds that the import gives exactly one record per tricky value, and that each value comes back unchanged in every format and cipher mode.